The thread tests in the kernel suite use fixed time limits. The child sleeps for 20000 ms, and each wait for it to end allows at most 10000 ms. On a slow or heavily loaded machine, such as one running under Wine or an emulator, these limits can be too short. A test can then fail even though nothing is wrong. The limits should scale with the environment in the same way as the rest of the suite. They should still catch a real hang, but a slow run should not cause a spurious failure.

Right now the thread tests hard-code their timing. SuspendAndResumeAnotherProcessesThread starts a child with the literal command "sleep 20000 4". After terminating the child's thread, it waits 10000 ms through WaitForSingleObject for the handle. ClosedHandleGivesBareErrorsAndMinusOne uses the same 10000 ms wait after terminating the process. Both numbers assume a fast host. If the host is slow, the wait can run out before the process is actually signalled and the test fails.

The process, kernel and environment tests are switching their limits to HangBound. This covers the child sleep lengths, the Wait and WaitForSingleObject time-outs, and the CreateProcess wait argument. The thread tests should follow the same helper so there is one policy for the whole suite, rather than raising these literals by hand. The base values stay as they are (20000 and 10000) and I wrap them. The sleep length is part of a command string, so it needs std::to_wstring(HangBound(20000)) joined into "sleep " ... " 4". The trailing argument 4 is kept, though the ExitCode of 4 that the test checks comes from Terminate with 4.

The child's sleep has to stay longer than the test's own work, or the child exits before SuspendThread and Terminate act on it. Scaling both numbers with the same helper keeps them in the same proportion to each other. The assertions themselves stay the same: S_OK from the wait, and exit code 4 on both the thread and the process. The aim is only that slow runs stop failing on time. A quick check on a normal host should confirm the tests still pass, and that a genuine hang still hits a finite bound.